The exFAT fuzz target's index check fails on valid volumes. Recovering orphaned folders makes the build add a node that collects lost folders, plus one item per lost folder. None of these items has a directory entry set, so their names are empty, and the check's blanket demand for a non-empty name aborts the fuzzer on real recovery results. The check should accept these nameless items and keep rejecting empty names on every other item.

CheckIndex walks every item that CExfatVolume leaves after the build. For each one it checks the parent link, the deleted flag, the name, validSize against size, the folder slot and the runs. It demands that every name be non-empty and at most 255 long. That held while every item came from an entry set. Lost folders break it. The node that holds them and each lost folder under it have no entry set, so no name. I could drop the emptiness check entirely, but that would hide a real parse bug where a file entry yields no name. Instead I keep the length bound for everything and allow an empty name only in two cases. The first is the lost-folders node: a folder that is not deleted and whose parent is item 0. The second is an id for which volume.IsLostFolder answers true.

To ask IsLostFolder I need the item's id from CExfatVolume::IdOf before the name check. The id is currently computed further down for DataLayoutOf, so I compute it once earlier and reuse it. The header comment should say that lost folders are part of the index being checked. The fuzz corpus should probably include an image with orphaned folders, so that this path actually runs. Such an image should also still trip the check when an ordinary file entry yields an empty name.